The line log window shows each line's protocol by its raw codec name, as the CSV file stores it, even when the rest of the interface is translated. Protocol names in that table should appear in the user's language, the same way verdicts already do.

Today the window builds its verdict texts from the language texts and passes them to the model through SetVerdictTexts. Protocols get no such treatment, so the model probably falls back to the codec's Name(), which is the form the CSV file keeps. The model is getting a SetProtocolTexts setter that takes a list indexed by Protocol, with the codec name as its default. In the constructor I fill that list right beside the verdicts: Text("ProtocolInverter", ...) and Text("ProtocolModbus", ...), each defaulting to CodecOf(...).Name(). This means an untranslated language still shows exactly what it showed before. For that I need ProtocolCodec.h here.

The list must follow the order of the Protocol enum, Inverter then Modbus. That order still needs checking, and a Protocol added later would need an entry too. The model's data() should probably fall back to the codec name when an index is out of range. The CSV export must keep writing the codec name and not the translated text. Tests should show that a translated name reaches the protocol column, that a missing translation falls back to Name(), and that the saved file is unchanged.